The pitch widget's fitting test does not really check the fit. It works out its expected sizes, landmarks and screen positions with a copy of the same scaling, centring and truncating arithmetic the widget uses. A wrong rounding rule or an off-by-one edge would show up in both and pass. I want the fit checked against values worked out by hand, for landscape and portrait and both orientation flags. I also want a test for the direction line of a player lying across the pitch, so that a rounding slip in its length is caught.

At present the fit test has a helper, `measure`, that builds a struct of pitch width and height, the offset of the fitted area, the scale `s`, and the play area's left, top, right, bottom and centre. It derives all of these from the widget size and the settings. It fits the 120 by 80 unit field (length 110 and width 70 plus a margin of 5 each side, swapped when upright), truncates the margin in, and stops the far edge a pixel short. The test then builds all 13 expected landmarks and four expected `to_screen` points from those numbers, using the same `trunc(n * s)` step. That is the widget's own algorithm written out a second time, so it can only confirm that the two copies agree.

I want each case in `fit_cases` to carry literal answers: the fitted width and height, left, top, right, bottom, the centre, three representative landmarks (5, 9 and 13), the origin, and the far corner `to_screen(L, W)`. I work them out by hand from the rules. At 400 by 300 the full width gives a height of 266 at 10/3 pixels a unit. That leaves an offset of 17 above and a truncated margin of 16, so the play area starts at (16, 33) and ends at (382, 265). I write the rule and this worked example in a comment above the table, so the next reader can check any row with a pencil.

I keep the same six cases. Two are landscape, two are portrait, one has flag 0x200 forcing landscape into a tall widget, and one has flag 0x100 forcing portrait into a wide one. The first four cover pairs where one size is double the other, so scaling truncation shows at two resolutions. The forced cases cover the fit limited by height and the centring across spare width: 900 by 400 upright leaves the area starting at x = 333. The far corner deserves a look. It can land one pixel past the right or bottom landmark, as with {382, 266} against a bottom of 265. That is fine, because `to_screen` truncates position times scale while the edge is computed separately. The literal values record that relationship instead of hiding it.

I keep the penalty-spot check, since it ties `to_screen` to the landmark grid. The spot 12 units from the origin's goal line must sit within 2 pixels, in Manhattan distance, of landmark 8 in landscape or 13 in portrait. I rephrase its comment now that the loop over points is gone. I drop the (-30, 25) and (120, W/2) rows of the old loop and the other landmarks. They added no independent information once the expectations stopped being derived. Checking 5, 9 and 13 still covers a corner box on each side and the upright penalty mark.

In the player test I add a case for the direction line. A player set with direction 359 while lying across should point at 89 degrees. The line is half the marker long, so it reaches trunc(8 sin 89) = 7 pixels up, not 8. After `set_player(1, 0, 300, 600, 359, false, 0)` and a draw, the pixel 7 above the marker centre from `get_player_position` should be white (0xFFFFFFFF) and the one 8 above should not. This pins both the orientation adjustment and truncation rather than rounding, which a derived expectation would have let slip.

No widget code needs to change for this; it only tightens what the tests assert. If any hand-worked value disagrees with the widget, I re-derive it by hand before deciding which side is wrong, rather than copying the widget's output into the table.